The round-trip tests for the private profile text functions write values such as empty text, quotes, a bracketed "[not a section]", a fake comment, "ÿ", Japanese text and backslash paths, then check they read back unchanged. Their rows are identified only by the raw values, and at least the bracketed one yields a test name that CTest cannot take properties for. Each row needs a short, readable, plain-word name, in the style the other parameterised suites in this file already use. The same values should still be checked, so the round-trip coverage stays as it is.

Today ProfileRoundTripTest is a TestWithParam over plain std::string. Each row writes "first" under AllUser\App\Sec / Key, overwrites it with the parameter, reads it back through GetPrivateProfileText with a 1024 limit, and expects the text unchanged and Copied equal to ProfileSize of the value. Rows whose characters the ANSI code page cannot hold are skipped via ProfileBytes. The instantiation passes the bare strings and no name generator. The test names CTest ends up with therefore seem to carry the raw values, probably through the parameter text that test discovery picks up. A value like "[not a section]" puts brackets into a name, and CTest cannot take properties for such a test. Quotes, tabs, backslashes and non-ASCII characters make the names awkward too.

The file already has a pattern for this. The suite just above and RejectCase below use a struct with a const char* Name, and test::RowName() as the name generator. I'll follow it with a small RoundTripCase holding Name and Value, and pass test::RowName() to INSTANTIATE_TEST_SUITE_P. I could instead write a lambda that sanitises the string into an identifier. But mapping "ÿ", "日本語 テキスト" or an empty string to a unique, readable word isn't mechanical, and a second naming scheme would differ from the rest of the file. Hand-picked names such as Empty, LeadingBlank, LikeASectionHeader, YWithDiaeresis, Japanese and NetworkPath are clearer. I'll also add a PrintTo for RoundTripCase that writes only the name, so gtest doesn't fall back to dumping the struct's bytes when it prints a parameter. I'll add a comment saying why the names are plain words, so nobody goes back to raw values.

The body hardly changes. It takes a const reference to GetParam().Value once and uses it for the skip check, the write, the text comparison and the ProfileSize comparison. The fifteen values and their order stay exactly as they are, so the coverage doesn't change. I need to check that test::RowName() only needs a Name member, since that is all the new struct offers beyond Value. The names must also be unique and plain alphanumerics, or gtest will reject the instantiation.

For checking, the suite should still list fifteen rows, now named by word, and each should pass or skip just as before. The skips for code pages that lack "ÿ" or the Japanese characters should still report the existing message. The main thing to confirm is that CTest can now set properties on every row, including the one for the bracketed text.